CPLevel keeps its race-progress state (required place, running flag, reversed direction, clocks, nearest points and so on) as loose fields alongside everything else, so the class is hard to follow. That state should live together as one coherent group. The Lua bindings and the tests should keep behaving exactly as they do now.

The Lua bindings in this file write and read CPLevel fields directly. SetPlaceToFinish sets requiredPlace, SetUpdateTime sets raceRunning, IsRaceStarted reads raceRunning, and SetReversed sets reversed. Those fields are being moved into a race sub-object on CPLevel, next to the other race fields such as timeLeft, raceClock, elapsedTime, places and playerNearestPoint. Grid lookups like AllocateGrid and GetCellIndex are also moving into a queries member. Once the move is done, the old paths no longer compile, so every access has to go through level->race instead. I am not adding forwarding accessors on CPLevel, because they would keep the flat layout alive and work against the point of the grouping.

This file only needs the member paths rewritten. The null checks on GetCurrentLevel stay as they are, and so do the return values and the use of lua_toboolean. The tests change in step with the fields. The binding test should still check that the Lua setters land in race.requiredPlace, race.raceRunning and race.reversed, including the case where Lua 0 counts as true. Any other binding that touches timeLeft or these race fields probably needs the same rewrite.